The validator still lists BR-CL-07 as "not checked yet" and BR-CO-05 as "not checkable". It does not check the PEPPOL-EN16931 rules in the registry, such as R001 and R008. Every official rule should be checked the way its official test reads, with the flag its rule set gives it. Then the rule listing and the verdicts agree with the reference validators.

Today the rule listing reports BR-CL-07 as "not checked yet" and gives BR-CO-05 a "not checkable: " reason. An invoice whose invoice-number element is empty draws one fatal finding, BR-02. The registry test also expects PEPPOL-EN16931-F001 as a warning. That test says the rule set carries its own flag per rule. Once each rule is checked as its official test reads, the empty invoice number also trips PEPPOL-EN16931-R008 as fatal. F001 then reports at the "information" level its set gives it. The header comment also has to drop "half away from zero" rounding in favour of XPath's round(), halves up, since that is what the official tests do.

For this command-line test, the mixed good/bad run must now expect "2 fatal" on the bad file, and a short comment should say why. The summary line, "2 files: 1 valid, 1 invalid, 0 unreadable", stays as it is. The coverage table should pin BR-CL-07, BR-CO-05 and PEPPOL-EN16931-R001 as "checked" and drop the separate "not checkable" assertion. CII-SR-001 stays "not checked yet", so the listing still tells checked rules from unchecked ones. I'll fold the cases into two columns so the longer table stays readable.